When the host asks the extension to take its embedded panel down, the extension answers before the X server has actually destroyed the panel's window. The host then destroys its own window first, and the panel's requests fail with X errors at exit. This happens on a slow link, or when a panel is removed before it ever drew. The extension should report the panel down only once the server has really removed its window, and give up after a bounded wait.

Today `remove()` takes the panel window's toolkit connection, resets the window, runs one idle turn, and calls XSync on that connection. The sync only shows that the server has handled what was already sent on that one connection. The toolkit owns that connection and may still queue or flush requests on its own schedule, so it is not ours to wait on. A panel removed in the same turn it was embedded may not even exist on the server yet. So a round trip proves nothing about the window being gone.

Instead I will watch the parent's children through the connection we hold ourselves, the `DisplayConnection`. The watch has to be set up before the window is reset, so that no change to the parent's children is missed. It then waits, with a limit, until the child is destroyed, or the parent is. If the parent was already gone when the watch began, the wait ends at once. The watch needs the raw display, so it becomes a friend of `DisplayConnection`. The host must remember the parent in `embed`. If the wait times out, I print a line on stderr and do not hang. The test should route the extension through a slowed display, remove the panel right as it came, and check two things: the parent has no children once the host hears the answer, and no X error is printed.